The report file format is moving from version 1 to version 2, so version 2 is now the version the program reads and writes. Files with a version newer than the one supported must still be refused with a clear message that names both the file's version and the version the program reads.

The test DamagedFilesGiveAClearError builds a "newer" file by overwriting byte 8 of a valid report. Today it writes 2 there and expects the error "format version 2; this program reads version 1". Once the writer emits version 2, that is no longer newer. It is the current version, so the case would probably fail or open cleanly. I set byte 8 to 3 and expect "format version 3; this program reads version 2". The other damage cases (empty, text, truncated, bad index offset, bad count) stay as they are, since they don't depend on the version number.

Byte 8 is where the version lives, and the message format is unchanged. Both still need a check against the reader and writer code. The version constant and the reader's comparison also need updating, and possibly any code that still reads version 1 files. It would be worth a test that opens a version 1 file, if older files are still meant to be accepted.